The floppy transfer desktop test keeps its own copy of the setup wizard's Finnish captions, the long start and copy timeouts for a sanitized build, the message box title and a helper that lists every file under a folder. Other setup desktop tests need the same captions, waits and helper, and separate copies drift apart: a caption fixed in one test stays wrong in another. These values should live in one shared place that every setup desktop test uses. The floppy test should behave as before, and only its disk-prompt text, which no other test needs, should stay local.

Today the anonymous namespace of this test defines kStartMs at 240000 and kCopyMs at 300000, the wizard captions kWelcome, kReadme, kComponents, kFolder and kGoodEnd, the next-disk prompt kNextDisk, the box title kTitle ("Velmio"), and FilesBelow, which walks a folder recursively, hidden files included, and returns the paths sorted. It also includes a general setup test support header. None of these captions or waits is specific to floppies except kNextDisk. The disk-count checks probably still use FilesBelow, and the end of the install from disk 1 probably still waits for kGoodEnd.

The cause is that these values are the shared language of every setup desktop test. Whichever test defines them first ends up copied by the next one. I want one header that owns them under a namespace, and this test pulls that namespace in with a using-directive inside its anonymous namespace. That keeps the test bodies unchanged for kWelcome, kReadme, kComponents, kFolder and kCopyMs, so the edit stays small.

Instead, I could keep the local definitions and include the shared header next to them. That would clash on the same names, or quietly shadow them, and the test would keep its own copy anyway. I could also move everything, kNextDisk included. But only this test drives the multi-disk transfer, so that prompt stays here, declared right after the using-directive. FolderBytes is also local and only this test needs it, so it stays here too. The plain "start" timeout gets a more specific name in the shared header, so the two waits for a setup window become kSetupStartMs. The box title is named kBox there, so the two calls that answer the last disk and dismiss the final message switch to it.

For the edge cases, I rely on the shared header giving the same values this test had: the 240000 and 300000 waits, the same caption strings, and the same title. It should also keep FilesBelow's exact behaviour of recursion, hidden files and sorting. If any value differs, the test changes meaning without a compile error, so I will compare them carefully. I also need to check that the earlier support header, which is no longer included, did not supply something else this file uses. Everything the test uses must now come from the new header, or from the desktop session and test support headers that stay included. Other setup desktop tests that carry the same copies should move to the header too, though that can follow.

No new assertion is needed. The test should still pass end to end. It should open the folder browser on *TODISK, answer the disk 2 and disk 3 prompts, and exit with 0. Then it should check the three disk folders and install from disk 1 through welcome, readme, components and folder to the good end. A clean build with no duplicate or shadowed names, and an unchanged outcome, shows the move preserved behaviour.